The command-line tool's capture command only works with --decode and refuses anything else with "images come with a later version". The library can now receive the grey and binary images from the imager, so the tool should be able to ask for them as well. It should report their dimensions and sizes, and optionally save the raw buffers to a folder so they can be opened and checked. The simulated imager in the tool should also be able to photograph a scene file chosen by the user instead of one fixed built-in scene. That makes captures reproducible and easy to vary.

Right now runCapture rejects a capture unless o.decode is set, and then always calls VelCaptureImage(1, 0, 0, 0). The only output is progress, timing and the barcodes. In main, --simulate builds a SimulatedImager and gives it sim::demoScene(), so there is no way to photograph anything else. Two things make this worth changing. The library now reads image sections to the end and publishes the grey image after the results. The simulator can also load and show scene files through sim::loadScene and showScene. The tool just hasn't caught up with either.

For capture I'll add the flags --grey, --binary and --compressed, and pass them straight through as VelCaptureImage(o.decode, o.binary, o.grey, o.compressed). Using the library's own four switches avoids a mapping layer that could drift. The guard then becomes "at least one of decode, grey or binary". --compressed on its own is not enough, because it only changes how the grey image arrives. --out DIR and --scene FILE each take an argument, so parse needs to check i + 1 < argc before it consumes the value. Otherwise a trailing flag would read past argv. The usage text and the header comment need to describe all of this.

For the images, I'll write the buffers exactly as the library holds them rather than converting anything. Grey goes out as its bitmap file data (grey.bmp) unless it arrived compressed, in which case the compressed bytes are written as grey.jpg. I tell the two apart by checking whether VelGetGreyImageDataSize() is zero while VelGetGreyImageCompressedDataSize() is positive. That judges by what was actually received, not by what was asked for; the imager may not honour a compressed request. Binary goes out as binary.bmp, but only if VelGetBinaryImageBitmapFileData() is non-null, so a missing buffer is skipped rather than dereferenced. The directory is created with std::filesystem::create_directories.

I'll keep writing in a small helper, writeBuffer, that prints "wrote:" or "could not write:" with the path and byte count. It refuses a size of zero or less instead of creating an empty file. A failed write turns into a non-zero exit code, so scripts notice it. Images are reported only when the capture ended with VEL_EVENT_DONE. Barcodes are printed only if decoding was requested, since a grey-only capture has none to show.

For the simulator, main loads o.scene or, by default, sim::sceneFolder() + "/shelf.scene". It then calls imager->showScene. A scene that fails to load prints the error and exits with status 2, the same as a usage error, rather than carrying on with an empty imager. This means the default now depends on the shipped scene folder being found at run time. That probably deserves a look for installed builds, but the scene tests already load from sceneFolder(), so it is the established path. The test fixture wrapper needs showScene as well.

For tests, the library side is already covered by the scene capture tests. The grey image there is 1280 x 1024 and results match the enabled symbologies. For the tool, I'd want to pin down four things: capture with none of the three flags exits 2; --grey --out writes grey.bmp whose size equals VelGetGreyImageBitmapFileSize(); --compressed yields grey.jpg when the compressed size is set; and a missing --scene file fails cleanly with the loader's message.